The cat's constructor builds its model from bare numbers: mesh 6 for the head, 7 for the body, 9 for the tail, 8 for each leg, texture 5 and shader 3. A reader can't tell which asset each number means, and a reordered table would quietly point the cat at the wrong files. The cat should use the project's named mesh, texture and shader entries, and it should look exactly the same.

Right now Cat's constructor builds bodyModel with the head mesh 6, texture 5 and shader 3. It then adds the body (7), the tail (9) and four legs (8), all on texture 5. The body and tail lines carry comments to explain the numbers, but the leg and head numbers have no comment at all. Other gameplay and render code, such as Death, Jetpack, Potion, Flashlight and StaticDynamite, is moving to the shared mesh, texture and shader tables. I want the cat on the same footing, not keeping its own local constants. So I'll include the MeshTable, ShaderTable and TextureTable headers and use MESH_CAT_HEAD, MESH_CAT_BODY, MESH_CAT_TAIL, MESH_CAT_LEG, TEXTURE_CAT and SHADER_MODEL. With these names the old comments on the body and tail lines are no longer needed.

The part order has to stay exactly as it is: head, body, tail, then four legs. Pose code probably indexes partMatrices by that position. Before switching, I should check that each enum value matches the old number, probably by asserting the old numbers in the table headers. The existing cat test compares meshes against literal numbers. I'll rewrite it in terms of the named entries. I'll also add checks that all seven textures are TEXTURE_CAT and that the shader is SHADER_MODEL, since the current test never checked those.